The sign face is named as the "described" face in the font-choice code, and a test comment in the form tests says the same. That wording is unclear, because it does not say which face is meant: it is the face the sign was drawn for. The name and its comments should say that plainly, so readers understand why that face is tried before the shipped one. Behaviour stays as it is.

Sign() builds a one-element list holding kDescribedSignFace and passes it to FirstOf against JapaneseFaces(). If that gives nothing, it loads the shipped brush face and tries kShippedSignFaces in its place. "Described" does not say what the face is. It is the face the sign was drawn for, and the fallback order only makes sense once a reader knows that. So I rename the constant to kDrawnForSignFace and give it a short comment. I also rename the local array from `described` to `drawnFor`, so the call reads naturally. A comment is not enough here, because the old word would still show up at the call site. The string value, the lookup order and the fallback all stay as they are.

The form test comment about a label's one-character size also says "described face", so I reword it to the face the window was drawn for. The constant is probably file-local, but I still need to search the project for any other uses of the old name. No new test is needed. Existing font-choice tests should pass unchanged.